The tests reach straight into the run controller's internals, reading m_bBusy and m_fileList and setting the busy, keep-running and pause state by hand. Any change to how the controller stores that state breaks every test suite. Tests should drive and inspect the controller only through its public interface.

Right now this dialog test checks that an empty drop leaves nothing running by reading dlg.Control().m_bBusy. It reads the queued names through m_fileList.Empty() and m_fileList.Snapshot(). The other dialog suites do the same. The run tests go further and write the fields themselves: they set m_bBusy and m_bKeepRunning before a start, and reset or set m_hPauseEvent to pause and resume. Because the tests depend on those members, the controller can't make them private or change how it stores them. I'll have the controller expose Busy() and Queue() for reading, and Start(), Pause() and Continue() for changing state. I'll switch every caller over together, and the fixture's Start() will become a single call.

In this file the change is mechanical. The assertions stay the same: not busy after a scan that finds nothing, an empty queue, and a snapshot that is a permutation of the expected names. The run-test file also has merge-conflict markers near its includes and expects "\n" instead of "\r\n" in the log. That probably needs a separate look before the suites will build and pass.